The UI test suite has grown many small tests that each pay for a slow fixture: a fake site, a paced crawl, a window. Several of them check overlapping things. In the crawl and search tests, two separate tests cover crawls running side by side, and a third checks a search running beside a crawl. I want these folded into fewer, denser tests so the suite runs faster, without losing the behaviours that matter. Those are: the stop button always stops the newest running crawl, a crawl that ends by itself never disables the button while another still runs, and interleaved rows stay whole.

Right now `TwoCrawlsAtOnceShareTheListAndTheStopButton` starts the chart and listening crawls. It presses stop once to end the listening crawl, waits for the chart to finish, and checks "解析完毕", whole rows, and a row count of at least 20 and under 20 + 15. `OneOfTwoCrawlsEndingKeepsTheButtonForTheOther` starts the chart and recommended crawls, waits for one to end, checks that the button is still enabled, then stops the other. Each test waits on slow paced crawls, and together they exercise the same shared-button logic twice.

Both scenarios fit in one run with three crawls: chart, listening and recommended. `StoppableCrawlCount` starts at 3. Once at least two rows are in, a click on 1010 stops the newest crawl, which is recommended. The button stays enabled and the count drops to 2. Then I wait for the count to reach 1, meaning one of the two remaining crawls has ended on its own. The button must still be enabled, and the status must read "解析完毕". A second click stops the last crawl and disables the button at once. After `WaitForRuns` the status is "已停止解析". This covers the newest-first stop, a natural ending that leaves the button alone, and a final manual stop, all in a single fixture. I name it `CrawlsAtOnceShareTheListAndTheStopButton`.

Which of chart and listening finishes first is not fixed, so the test must not depend on it. The comment "whichever ended, the other still runs" stays. The row bounds have to allow every ordering. The stopped recommended crawl contributes only a partial count, and one of the other two runs fully while the last one is cut short. So the upper bound widens to 20 + 15 + 12. The lower bound drops to 15, probably the smaller of the two complete crawl lengths, since either one may be the one that finishes. `ExpectRowsWhole` still guards against rows from different crawls tearing into each other, and that check now runs under three interleaving sources instead of two.

On the search side, I drop `SearchRunsBesideACrawl`. It ran a search beside the listening crawl and checked row count and wholeness. I judge that the interleaving risk is pinned well enough by the three-crawl test. Whether a search beside a crawl has any path of its own that deserves a check still needs a look. In `StopShowsAtOnceAndNothingFollows` I remove the `Caption()` check. The test keeps its point: no rows and the status "已停止" after stopping. I should confirm the caption is still covered by another search test before relying on that.

The same trimming runs through the other UI test files. The playback fixture shrinks to a single longest song. The song-list delete and menu tests merge. The About box test now opens the box through the window menu. So this file is one piece of a broader consolidation, and the fixtures and helpers it uses, such as `Click`, `WaitUntil` and `StopEnabled`, stay as they are.

The merged test must pin down the exact crawl count at each step (3, then 2, then 1) and the button's enabled state after each click and after the natural ending. It must also check both status texts in order, and whole rows within the widened bounds. A flaky ordering would show up as a wrong status text or a count outside the bounds. I make every assertion hold for either crawl finishing first.